Loading a mesh resource from bytes can throw when memory runs out, because the bounding box and its allocations use throwing `new`. The deserialization path reports failure by returning false, so an allocation failure should do the same. The box setter should also leave the mesh without a box rather than throw. This keeps model loading's fallback of rebuilding from source working under memory pressure.

Today `SetBoundingBox` copies the box with plain `new`, and `ReadBasePart` allocates `part.pBoundingBox` with plain `new` before deserializing it. Under memory pressure either one throws `std::bad_alloc` out of a path whose callers expect a bool. `ReadBasePart` also takes the result of `CreateEmptyNode()` and calls `DeserializeAtDepth` on it straight away, so a null child would be dereferenced. The related files are moving their loaders to nothrow allocation with null checks: the DX11 mesh, the animation, the skinned bones and the model. This file should follow the same convention rather than wrap calls in try/catch, so a failed allocation simply becomes a false return. Whether `CreateEmptyNode` can actually return null depends on the overrides; the DX11 one probably allocates, so the check costs nothing and guards that case.

I'll include `<new>` and switch both box allocations to `new (std::nothrow)`. In `ReadBasePart`, null checks fold into the existing failure branches. `delete pChild` on null is harmless, and a null `part.pBoundingBox` just returns false. Any cleanup of `part` on that path stays whatever it already is. In `SetBoundingBox` a failed copy leaves `m_pBoundingBox` null, the same as having no box, and I'll note that in a comment. A test should inject allocation failure, for example through a replaced nothrow operator new, and check that deserialization returns false without throwing and that the setter leaves no box.